Several tests wait a fixed number of milliseconds for a slow or dripping list answer to begin, and only then stop or close. On a loaded machine they turn flaky. They need a shared way to ask the list service whether a tagged request has actually arrived, so they can wait for that instead.

The harness can already name the list service's port and build its URLs. The only way to ask how many tagged fetches it has counted is a local helper, FetchesTagged, inside one page-requests test file. It calls net::HttpsGet on /count?tag=..., with plain http allowed, and parses the body as an integer. The fetch-server-list test also needs this count: its stopper thread should set the stop signal once the drip has begun, not after a Sleep. So I am moving the helper into the harness next to ListServicePort and ListServiceUrl, and declaring it in the header. That means including net/https_get.h here.

I keep the behaviour exactly the same, and I call it ListRequestsTagged because the service counts /slow and /drip requests, not only list fetches. A failed request returns -1. That matters to callers that poll: -1 is below 1 and below any count they wait for, so an unreachable service reads as "not yet" and they rely on their own deadline. The callers then drop FetchesTagged and tag their drip URLs so they can wait for a count of 1.